When a gallery is published into an existing web page, a run that does not finish can leave that page broken. If a picture fails to decode, the settings are refused, or the user cancels, the page keeps the gallery code the page dialog inserted, with its placeholders never filled in. If the disk fills while the page itself is written, the user gets no intact copy to fall back on. The page should end up either fully published or exactly as it was. Any error should give the system's reason and say where the old page is kept, or that it was put back.

Today `GalleryExport::run()` returns at once when `validateProperties()` fails and again when `createTarget()` fails. Otherwise it calls `runWithTarget()`, which sets `m_completed` only when the run was not cancelled. Nothing on any of these paths looks at the user's page. That matters for the "page" publish type. The page dialog's `PageEditor::publish` has already written the gallery's head and body code into the page, including `$KRT_SUFFIX$` and similar placeholders, and it keeps a numbered backup. Only a finished export gives those placeholders real values. So any failure or cancel leaves a page that shows raw placeholder text.

I want two guarantees. The first is that the page's final text is written only after everything else has succeeded. So `runWithTarget()` should hold the filled-in page as pending and write it as the last step, after the cancel check and before `m_completed` is set. That write goes through `fileManager->putfile`. The local manager writes through a `QSaveFile` and renames only when the file is complete, so a full disk leaves the old page whole. Before the page is touched, a byte-for-byte backup is taken and read back, unless the dialog already made one for this run. In that case the dialog's backup serves, and no second `.bak02` is created. If the write fails, the message is the file manager's own text, which names the path and gives the system's reason, plus a line saying where the page as it was is kept.

The second guarantee is that a run that does not complete puts the page back from the dialog's backup. For that, `run()` needs a single exit instead of early returns, so the restore runs whether validation failed, the target could not be made, a picture failed, or the user cancelled. The dialog's backup path has to reach the exporter, so `GalleryExport` needs a setter for it. It is cleared after each run so it cannot carry over to the next one. I also clear the pending page at the start of the run.

I considered leaving the dialog-edited page in place and only reporting it, but a page with literal placeholders is worse than the page the user had. I also considered restoring only on failure, but a cancel leaves the page in the same unfilled state, so it gets the same restore. The cancel path adds no error text, because the user chose to stop. If the restore itself fails, that becomes a failure with its own message appended to any earlier error. It is never dropped silently.

The backup-and-verify logic currently lives inside `PageEditor::publish`. It should become free functions that both callers share: one to keep a backup, one to restore a page from it, and a whole-file writer split out of `LocalFileManager::putfile`. That way the restore also goes through a save-and-rename.

For tests, I need two. The first fills a tiny disk with a page larger than any other file of the run, using a file-size limit, so that only the page's new version is refused. It then checks that the page and `home.html.bak01` both equal the original, that the message starts with "Error writing to file", the path and `strerror(EFBIG)`, and ends with the backup line. It also checks that no temporary files remain beside them. The second runs the real page dialog step and then three faults: an undecodable picture, a cancel during the pictures, and an `ImageWidth` of 0 refused before the target exists. Each time, the page must equal the original, and the error must end with the put-back sentence whenever the run failed.